The draw-command tests split closely related checks into separate test cases that each build a fresh fixture. The alignment, flip and scale checks live in one case, and the colour clamping, tint-in-specular and built-in shader-mode checks live in another, even though both draw a small image through the same graphics object. The wanted outcome is one test case that covers both groups. Every existing expectation should be kept exactly as it is, and the test name should still say what is being checked. Sibling suites that split image-layer and dialog-effect checks the same way are being consolidated alongside it.

Today AlignmentFlipsAndScalesShapeTheQuad draws a 5×4 image and captures the vertices through a CaptureTransformer to check the flipped and scaled corners. ColoursAreClampedTheTintRidesInTheSpecularAndShaderModesStayBuiltIn is a separate case. It makes a 2×2 image, sets an out-of-range colour of 1.5, -0.5, 0.5, 1.0 and a tint of 0.5, draws, and expects diffuse 0xFFFF007F on the first vertex and specular 0x00007F80 on the fourth. It then loops over tint values at and past the ends, including NaN, to show clamping rather than wrapping. Both cases use the same fixture and the same draw-and-capture pattern, so I will fold the second into the first and rename the case so it names both behaviours.

Pasting the body in directly would redeclare image, command and capture in the same scope, which is what the first half already uses. I will rename the second block's locals to tinted, tintedCommand and tintedCapture, and add a short comment marking where the colour and tint checks start. I will keep the first half's own locals as they are, and I prefer that to wrapping the second half in a nested block. The colour and tint setters run only after the alignment draws, so the alignment expectations are unaffected.

The direction I need to check is the other way. Anything the alignment half leaves on mGraphics now carries into the colour checks. The tinted image is a fresh MakeImage(2, 2), but I still need to confirm that alignment or scale is not held on the graphics object in a way that would move the captured vertices or change the shader mode. If it is, I will reset it before the tinted draw. Each command is still cancelled after drawing, as before. The merged test should pin the same values as the two cases did: the scaled x and y corners, the clamped diffuse, the 127-weighted specular, and the clamped tint at 0, 1.5, -3 and NaN.